The simulator's VF and Rth readings carry only the bench's own small sensor noise. That makes them unrealistically clean, so the analysis side is never exercised against scattered data. Users want the simulator command line to take a `--noise` option that sets measurement noise as a percentage of the value. Noise stays off unless asked for, and nonsense values are refused with an error.

SimOptions already parses the simulator's options, among them speed, seed, record-every and the life settings. It rejects bad values, and the RejectsWrongValues test lists inputs such as a zero speed or a negative delay that must fail. I'm adding a `noise_pct` field to SimOptions that defaults to 0, so existing runs behave exactly as before. main passes it into BenchConfig, where the bench model scales its VF and Rth noise by it. Doing this through config keeps the bench model free of option parsing, which matches how speed and life already reach it.

The parser has to reject a negative value, a non-number and implausibly large values. I'm putting 50 on the rejected side as a clear case of too much noise. The exact upper bound still needs deciding, but a fractional value like 0.5 must be accepted. The test should pin down five things: the default is 0, "--noise 0.5" parses to 0.5, and "-1", "x" and "50" are each refused. The main test already checks every other option, so the new assertions go there.